Setup allows only one job per install folder, but it decides that by the folder's path as typed. Two spellings of the same folder, such as another drive letter that maps to it, are treated as different folders, so two Setups can work in one folder at once. Another process can also create the per-folder name first and get in Setup's way. Folders Setup creates inherit whatever their parent allows, so other users may be able to change an install. The log also grows without limit. The log should be rotated once it passes 16 MB, and maintenance should still recognise the tools an earlier log records as downloaded.

Today HoldFolder, from the folder mutex header, keys exclusivity on a named object derived from the path text. As far as I can tell, the name is a SHA-256 of the upper-cased path under "Global\\MurkRecompiledSetup-". Upper-casing handles case, but nothing more. A second drive letter, a short name or a junction all give different text and so a different name. Under Wine the same folder is reachable as C: and through Z:, which maps the Linux root. Because the name lives in a global namespace, anyone can create it first, for example with an empty DACL, and Setup then can't open it.

I want the hold to live in the folder itself. HoldFolder would take a lock file, kLockFile, inside the folder, opened so that a second opener fails whatever spelling it used. Releasing the hold removes the file. FolderInUse answers the question without holding anything: it reports false for a folder that doesn't exist and false when only the old mutex name exists. Keying on file identity, for example by canonicalising paths or comparing volume and file IDs, is the other route. But it still needs some shared object to hold, and a file in the folder is that object. The cost is that the folder must exist before it can be locked. So a job now creates the folder first, and the old expectation that a refused job leaves no folder behind no longer holds. The new test checks only that no setup.log is written.

Creating the folder ourselves makes a second point pressing. A folder Setup makes should be changeable only by the user, SYSTEM and administrators. So I create it with an explicit security descriptor rather than letting it inherit. Parent folders made along the way, and a folder that already existed, must keep their permissions untouched. Under Wine there is no stored DACL; it shows one synthesised from the Unix mode, and a descriptor given at creation sets that mode. The test therefore compares what Everyone is granted, and whether Users, Authenticated Users or Everyone hold any write, delete or ownership right. It uses a missing image so the job fails with kChooseSource after the folder step.

Log rotation happens when a job starts. If setup.log is past 16 MB, it replaces setup.old.log and a fresh log begins with just the header. The catch is maintenance: OwnsTool probably decides a tool is Setup's from "downloading" lines in the log. After rotation those lines sit only in the old file, so the Ownership lookup with installFolder needs to read setup.old.log as well. That logic is in the maintenance module, which I still need to look at.

The same-folder test needs a second spelling. Under Wine, wine_get_unix_file_name gives the Unix path, and rewriting the "/dosdevices/c:/" part to "/drive_c/" and prefixing Z: yields one. The helper frees the returned name with HeapFree. The test first pre-creates the old mutex with an empty DACL and checks that FolderInUse stays false. It then holds the folder under its C: spelling and checks that FolderInUse is true under the Z: spelling. An Install under Z: must end with kAlreadyRunning and write no log, and dropping the hold must remove the lock file.

The rotation test writes a log with a Git download line and 20 MB of filler, plus an existing setup.old.log. After a job, the old file must hold exactly the previous log and the new log exactly header plus the kChooseSource line. OwnsTool must still report Git. The includes change to match: install_folder.h, digest.h, maintenance.h and aclapi.h come in, and <future> goes, since the old std::async test is replaced.